MP3 files decoded through the ACM path play longer than they should. They start with a stretch of encoder silence and end with padding, because every sample in every frame is kept. mpg123 trims the encoder's delay and padding that LAME records in its tag, and also trims the synthesis filter's delay. The result is gapless audio that starts where the encoder's input started. The ACM decoder should report the same length and produce the same samples, so that both decoders agree and looped or chained tracks have no gaps.

Today Mp3Frames::scan recognises a Xing or Info frame at the start and steps past it, but reads nothing else from it. AcmMp3Decoder::open sets the length to the frame count times samplesPerFrame, and read hands out every PCM sample the codec produces. Nothing records how many of those samples the encoder added. The numbers sit in the LAME tag after the Xing/Info header. The header's flags say which of the frame count, byte count, seek table and quality field come before it. Then comes the encoder name, and at bytes 21–23 of the tag, two 12-bit fields: delay and padding.

I'll have the scanner parse that tag and expose encoderDelay and encoderPadding. It only trusts the tag when the name is LAME, Lavc or Lavf, because those are the encoders that write these fields. Any other name, or a tag that runs past the frame's size, gives 0 and 0. In the decoder, the length becomes the coded samples less delay and padding. I apply that only when the sum is nonzero and smaller than the coded total, so a bogus tag leaves every sample in place. The decoder drops a lead-in of the encoder delay plus the 529-sample filter-bank delay, and stops once the trimmed length is delivered. Reopening the codec has to reset both counters so seeking restarts cleanly. Applying the trim in the decoder rather than stripping frames keeps frame offsets intact.

The test should encode tones across MPEG-1 stereo, MPEG-1 mono VBR and MPEG-2 stereo. For each, frames times samplesPerFrame minus delay and padding must equal mpg123's decoded length exactly, with a nonzero delay. Then the test overwrites the "LAME" name inside the Info frame. That copy must yield zero delay and padding while still finding the same number of frames.